The studio window shows the sphere only as two flat pictures side by side: the texture and its projection, in a plain splitter. There is no way to look at the sphere as a globe. Angle changes cannot be undone, and there are no Edit, View or Angles menus for working with the views. I want the window to offer a globe view next to the texture and projection views. Angle edits should go into an undo history. The views should have menus that act on them, so that exploring a texture is practical and mistakes in the angles can be reversed.

Today the window header declares a single PictureView type. It is used twice, for texture_view_ and projection_view_. build_views creates the splitter, puts both views in it and makes it the central widget. finish_open hands the loaded image straight to texture_view_->set_image. The two pictures therefore share one generic widget. Nothing knows about the texture's full size, nothing renders a globe, and nothing records angle edits.

I plan to give each view its own type: TextureView, ProjectionView and a new GlobeView. SphereViews will hold them together, with a QUndoStack and an AngleHistory for the angles. All of this will be set up in a separate build_sphere_views(QToolBar* angles), in studio_window_views.cpp, which also builds the Edit, View and Angles menus. build_views will end by calling it with the angles toolbar, so the splitter code leaves that function. The alternative is to keep growing build_views and reuse PictureView for the globe. But the globe needs its own painting, and the undo history and menus need a home outside the field setup.

finish_open will call sphere_views_->set_texture. It passes the shown image together with the full texture size, taken from loaded->texture.texture, because the views probably need real coordinates rather than the reduced display copy's. I will add accessors for the texture view, the globe view and sphere_views so tests can reach them. Tests should check three things: opening a texture reaches every view with the full size, an angle edit can be undone and redone, and the menus exist. Elsewhere, to_image gains a fast row copy for RGBA8 bitmaps, so projection views redraw more cheaply.